Saving a goods receipt on PostgreSQL keeps the note-numbering lock held while every write that carries the new receipt number goes to the server one at a time: the header, the line rows, the stock journal, the source-document flags and the payable. Each of these is its own round trip, so other users who need a number wait on a slow network. Once the number is taken, those dependent writes should reach the server together, with the same results as before. SQLite behaviour must not change, and the path needs test coverage.

Today GoodsReceiptService::save takes the IL number from nextNoteNo and then runs each write separately. It runs the header insert, insertRows for the lines, ledger.writeJournal (which calls insertRows itself), the flag updates on the production and purchase sources, addPayable through insertReturningId, and addWorkflow. The numbering lock is held for all of these, so on PostgreSQL the lock time grows with every round trip. Some updates do not depend on the number, such as the production flag and the purchase completion check. I can move those ahead of nextNoteNo so they run before the lock is taken.

For everything that needs the number, I want a collector that gathers writes and sends them on run(). On PostgreSQL, all but the last write go into a WITH clause, so the set becomes one statement. On SQLite the writes run one by one. Adding an IN-list or a RETURNING path to each caller would not cut the count of round trips. Making the insert statements themselves larger would not merge an UPDATE with an INSERT. The limit is that data-modifying CTEs all see one snapshot, so the writes in a batch must never touch the same rows. The payable key is also lost this way, so I need an addPayable overload that adds to a batch and returns nothing. StockLedger::writeJournal then takes the batch too. addWorkflow has to accept a batch as well. While I am in the ledger, I can cache dayStart per date, because each call costs a time-zone lookup for every journal row.

A few edge cases need care. A batch of row inserts can go over the number of parameters one statement may carry, so addRows has to split into chunks the way insertRows does. Nothing should run before run() is called. Calling run() again after adding more rows must work, so run() should clear what it sent. The keyed reader selectByKeys also needs coverage for chunking past 64 keys, for padding, and for duplicate keys.

The test has to check several things. It stores a plan row and batches an UPDATE of it alongside 99 inserts and a workflow entry. Before run() the row count must still be 1. After run() the update, the inserts and the workflow text must all be in place. Next it batches 40000 two-value rows, 80000 parameters in all, and counts them. Last it reads 70 keys plus one duplicate and one missing key through selectByKeys, and expects 70 distinct results.